Renaming a website, via the xgwz click handler, can overwrite the wrong record. It replaces the record by number even if the site file has changed since the list was drawn. The rename should only happen while the chosen record is still the one the list shows. The file must never grow, and the rest of it must stay byte for byte the same.

Today xgwz_Click asks for the new name and then calls replaceRecord on website->siteFile with website->recordNumber, using a temp site file. After that it calls rebuildSiteList. The only guard is that the record number exists in the file. If the file has changed underneath, the record at that number may not be the one the list shows, and the rename lands on another website. The category rename is moving to a recorded change: it reads the file, checks listShowsRecordAt, splices in the new bytes at position × kLength, and rewrites.

For websites I'll follow the same pattern. I'll go through a shared helper, rewriteSelectedWebsite, and pass it a callback. The callback splices record->bytes() over SiteRecord::kLength bytes at listPosition × kLength and returns the whole buffer. This lets delete and other website edits reuse the same read, check and rewrite path instead of copying it. The helper probably also owns the list rebuild, which is why the direct rebuild call goes away. I still need to check that it rebuilds even when the check fails. Tests should cover three things: a rename when the file still matches, which changes only that record; no change at all when the record at that position is different; and a file shorter than the list, which must not grow.